The dry-run check says nothing about an update journal left at the top of the installation by an earlier setup that was cut off. A real run always deals with such a journal before anything else: it undoes the interrupted update, finishes a final one, throws away a journal that was only half written, or refuses to go on. The dry run should report which of these setup would do, list the journal's path, and say whether setup would then stop and with what message. It must leave the journal and any staged files exactly as they are.

Today the dry run, DryRun returned by runOn, reports on list analysis and on any refusal. Its exit status comes from those, with list errors ranking above a refusal. It says nothing about a pending journal. Setup itself, though, looks at the journal before doing anything else, so a dry run that skips it can promise an outcome setup would never reach. The plain journal and the final journal, kJournalName and kFinalJournalName, need different handling. So do a whole journal, a cut-short one and a foreign one.

I will give the result a journal part. It holds the action setup would take first (undo, finish, discard or reject), the journal paths that were found, and an optional stop message. A stops() test says whether the dry run can still report that it would apply. I want the check to reuse the staging code's journal parsing and rejectedJournalMessage, not a second, looser parser. Otherwise the dry run and the real run could drift apart. Building the expected journal with formatJournal in the test ties it to the real format in the same way. The dry run must not touch any file. It must not roll back, delete or rename, even when the action it reports is discard.

The cases set the edges. A complete plain journal means undo and a complete final journal means finish. A plain journal cut off after "Kelvane update" is safe to discard. A final journal cut off the same way must be rejected, since its state can't be trusted. A journal whose header carries an unknown version, such as "Kelvane update journal 9", is rejected too. Only reject sets a stop. Its title matches rejectedJournalMessage, and its text names the journal path so the user knows which file to look at. The code that builds the dry-run report and sets its status probably also has to print this and fold stops() into wouldApply; that still needs a look.

The test will be a parameterized suite on top of the DryRunTest fixture. Each case writes one journal and a staged b.txt.setup-new, then runs against a small list. It checks the action, that exactly one path is reported, that wouldApply equals !stops(), and that a stop exists only for reject. Last, it reads back the journal and the staged file byte for byte to show nothing changed.